The cached outline pen in the new-style renderer is held in three loose file-level statics: the pen handle, its width and its colour. Elsewhere the project is moving file and module state into single named, commented aggregates. This file should follow the same convention, so its state is visible in one place. Outline drawing must behave exactly as it does now.

Today penFor reuses the pen when outlinePen is non-null and both its width and colour match the request. Otherwise it calls CreatePen(PS_SOLID, width, colour). If that fails, it returns the stock NULL_PEN and leaves the cache as it was. If it succeeds and an old pen exists, it first selects NULL_PEN into the board surface context, when there is one, so the old pen is not still selected. It then calls DeleteObject on the old pen and records the new handle, width and colour. The three values always go together, but nothing in the code says so. Other files, such as the text scratch and link state, are grouping their globals into one struct each, like gTextScratch and gLink.

I will put the three fields into one static struct, gOutlinePen, with a comment on each: the pen is null before the first outline, the width is in pixels, and the colour is 0x00BBGGRR. I keep the old field names so the renaming stays mechanical. A static aggregate is zero-initialised, so the nullptr start needs no explicit initialiser. The failure path, the deselect-before-delete order and the cache test all stay the same. Existing rendering tests of outlines should pass unchanged. Other code that touched outlinePen directly, perhaps a shutdown or reset routine, still needs a look.